The SIMD forms of the normal ARGB-onto-ARGB blend spend more time than they need to. The SSE2 form divides three times per group just to get whole numbers over 255. The AVX2 form widens those values to double precision and back, then extracts, clamps and reassembles each channel with many separate steps. I want both paths noticeably cheaper while still giving exactly the same bytes as the scalar form for every input. The tests should also cover the rounding-sensitive cases, such as equal colours, transparent sources, colour extremes and opaque pixels inside mixed groups, for whichever kernel is active at run time.

In the AVX2 `NormalArgbIntoArgbGroup`, alpha and colour come out through `Plane`, which is a shift plus a mask. `WholeOver255` splits its eight integers into two halves, converts each to double, multiplies by 1/255, narrows back to single and reinserts. Each channel quotient is then clamped with `AtMost255`, a compare, and, andnot and or, and the four planes are shifted and or'd into pixels. The SSE2 `NormalArgbToArgb` is plainer: it gets g, fs and the first factor of fd with real `_mm_div_ps` by 255, and clamps with the same compare-and-select pattern. Both already match the scalar form bit for bit. What I am after is speed: fewer divisions, fewer lane-crossing conversions and fewer instructions around the packing.

Of the float quotients, only three have a whole number from 0 to 255 as the numerator: (255 − sa)/255, sa/255 and da/255. For those I can use a split reciprocal of 1/255 in two single-precision constants, a high part and a low part. I add n·high and n·low, and the sum rounds to exactly n/255.0f for every such n. That is two multiplies and an add instead of a divide, and it removes the trip through double precision. The constants go in a small shared header so both SIMD files use the same values. g's argument can be formed as 255.0f − fsa in float, which is exact, so the integer subtraction goes away. Alpha becomes a plain shift right by 24 with no mask.

The obvious next step would be to treat h/255 and the channel divisions the same way, with a reciprocal multiply or the same split. I am not doing that. Those numerators are not whole numbers, and the common cases land a quotient right next to a whole number. Equal source and destination colours do this, and so does a transparent source. A step rounded any other way can give one less after truncation. Only the true division rounds those the way the scalar form does, so `fh` and the per-channel `x / fh` stay divisions. I will record that in the comments so nobody "optimises" them later. The two-product sum is also only correct if the compiler does not contract n·high + n·low into a fused multiply-add. This file is built for AVX2 without FMA and with -ffp-contract=off, but I still need to check that the build flags for both SIMD files really keep contraction off.

For the packing, the channel values are non-negative and saturating packs hold anything above 255 at 255, as the clamp did. In AVX2, `_mm256_packus_epi32` and then `_mm256_packus_epi16` work within each 128-bit half and leave four blue, four green, four red and four alpha bytes per half. One in-lane byte shuffle puts them back in pixel order. I fetch bytes with a per-lane `_mm256_shuffle_epi8` (`ByteOfEach`) instead of shift-and-mask. The skip mask is all-ones per 32-bit lane, so `_mm256_blendv_epi8` selects whole pixels correctly. The all-opaque early return becomes `_mm256_testc_si256` against the alpha bytes, which tests the same condition. In SSE2 I use signed `_mm_packs_epi32` followed by unpacks and `_mm_packus_epi16`, which is fine because the inputs are non-negative.

The scalar form itself does not change.

For tests, one test checks, for all 256 whole numbers, that the high and low products summed in float equal n/255.0f. It stores the products through volatile so the compiler cannot fuse them. A second test sweeps every destination alpha and, within each row, every source alpha. It builds colours from equal channels, transparent-source and extreme values, in two passes. Because the source alpha changes from pixel to pixel, opaque pixels also go through the mixed-group path. It compares the SSE2 kernel and the kernel `ActiveBlendKernels` picks, which is AVX2 where the CPU has it, against the scalar form.